Recovering a folder of many small files runs slowly. The window-message handling between blocks, together with the progress bars repainting one by one, adds a large share of the cost, and on an X server each bar paint is a round trip. Runs should go faster while the window stays responsive and the bars still end on the run's final figures.

ProcessMessages is called after every block, which on small files means tens of thousands of calls a second. It returns early unless a millisecond has passed since messages were last taken. When it does go on, it shows progress if a frame is due and calls QCoreApplication::processEvents. Each of those calls is a pass over the window system's queue, and at a 1 ms interval that came close to once per small file. I'm raising the interval to 10 ms and putting it in a named constant next to the column widths. That is still far below anything a user could notice. I'm keeping the time-based gate and not switching to a block count, because block sizes vary too much for a count to mean a steady rate.

The bars are the other cost. QProgressBar::setValue repaints right away, and on X each repaint is sent to the server and waited for. In the Put helper I'll hold off updates around setValue so the bar is only marked for repaint and gets painted with the rest of the frame. I'll also skip the call when the value hasn't changed. On the way back I have to restore the bar's own WA_ForceUpdatesDisabled setting rather than just re-enabling updates. A test should check that after a run both bars read 100, still have updates enabled, and the labels show "100%" and "2/2".